The AppStream metainfo for the program does not say which language its interface is written in. Every text in the program is Simplified Chinese, and software centres and users should be able to see that. The metainfo should declare zh_CN, and a test should keep it that way.

readMetainfo in this test walks the metainfo XML. It records the version attribute of release. For id, launchable and binary it records the element's text by name. The Metainfo test launchesTheDesktopEntry already checks the id, the .desktop launchable and the tuxing binary. Nothing checks the language, so the metainfo can leave it out or get it wrong without the test noticing. The fix adds a language entry to the metainfo itself. That file still needs a look to see where the entry belongs, probably a languages block holding a lang element.

The simplest way is to treat lang like id, launchable and binary: add it to the same condition and take its element text. A second branch would only repeat that handling. One limit: the map keeps one value per key, so if several lang elements appear, only the last one read is stored. That is fine while the program has a single language. The test should require exactly zh_CN. A comment should say this is because every text in the program is Simplified Chinese.